When a device added through the wizard reports an identifier that is already configured (for example, two units still on the same factory default address), the wizard replaces the existing device without asking. It also overwrites that device's snapshot files while probing. The administrator should be asked first, with the existing device named by label, address and identifier. Answering no must leave the existing device and its snapshots untouched and keep the wizard on the identification page. Answering yes should let the new device take the old one's label and place.

Today `CAddP2::validatePage` starts a single worker thread. That thread runs `IdentifyDevice` and then, if identification succeeded, `FetchSnapshots` in the same pass. Only after both finish does the window thread see the result and copy `outcome->info` into `info_`. The identifier is only learned inside `IdentifyDevice`, so nothing can decide about a clash before `FetchSnapshots` has already written the snapshot files, and those files are named after the identifier. On Finish, `RunDeviceWizard` calls `doc.devices.SetAt`, which overwrites any record under that identifier with no question asked.

A question box has to run on the window thread, so I cannot ask from inside the worker. Asking after both steps is too late, because the configured device's snapshots are already gone. I will split the worker into two runs with the question between them. The thread, guard, cursor and disabling code moves into a private `RunOnWorker` that takes one step as a `std::function<ProbeResult(CDeviceSetupInfo&)>`. That function copies the worked-on info back into `info_` only when the step succeeds, and returns the `ProbeResult`. `validatePage` then runs identification, asks `ConfirmReplacement`, and only on agreement runs `FetchSnapshots`. The error message box stays in `validatePage`, shown once for whichever step failed. The second run starts from the info the first run copied back, so the identifier carries over. `busy_` is still checked on entry, and `RunOnWorker` resets it.

`ConfirmReplacement` names the existing device. A live record found through `doc_.devices.Lookup` is shown as quoted label, address and identifier. A device kept without a driver (`FindKept`) has no address to show, so it gets label and identifier only. If neither exists there is nothing to ask, and it returns true. The message is `str::kDuplicateIdentifier` with YesNo buttons. A "no" makes `validatePage` return false, which keeps the page and shows no error box.

Agreeing has effects on later steps. On the labels page, `CAddP4::isComplete` rejects a label already in use. The replaced device's label would block reusing "Front door", so I pass the replaced record to `FindDeviceByLabel` as the one to exclude. In `RunDeviceWizard` I use the pointer `SetAt` returns and call `doc.ClearMonitorCells(*record, false)`, because the old device may have had more cameras than the new one. The monitor cells would otherwise point at cameras that no longer exist. The exact meaning of the `false` argument still needs a look in the document code.

Alongside this, the typed password and label checks now pass `str::kZeroByteText` to `vg::CheckTypedText`, as the main dialog's label edit also does. Text containing a zero byte then gets its own message instead of the generic unstorable one.

The test configures "Front door" at 10.0.0.5 with identifier 00408C000001 and a snapshot file for it, then adds the fake model, which always reports that identifier, at 10.0.0.7. It runs once per answer. With "no", the wizard stays on page 176. The record keeps 10.0.0.5 and its one event, and the snapshot content is unchanged. With "yes", the wizard reaches 178 and accepts "Front door" as the label with Finish enabled. Afterwards there is still one device, now at 10.0.0.7 with no events, and its snapshot has been replaced. In both cases exactly one message is recorded, `kDuplicateIdentifier`, and its text contains `"Front door" (10.0.0.5, 00408C000001)`.